When a container interleaves access units from several audio tracks, the packer handles them as if they were one stream. Each track's history of channels and fields gets mixed with the others, so compression is worse than coding each track on its own. Two tracks with the same object type and rate look identical to the model today. Container units should carry which track they came from, so that per-track history can be kept.

Right now `take_layout_units` walks `plan.layout.samples`. For each sample it calls `extent(offset, size, track)`, which fills in the offset, the size, the object type and the sf_index from the sample's `AacTrack`. It stops at the first sample whose track index is out of range or that fails `unit_fits`. The sample's track index `s.track` is used only to look up `AacTrack` and is then dropped. With the track gone, a stereo track and a mono track at the same rate reach the coder as indistinguishable units. The unit structures now have a track field bounded by `kMaxUnitTracks`, and the models can keep state per track in format version 7, so I need to fill that field in.

I'll give `extent` an optional track argument that defaults to 0, so that other callers such as ADTS or FLV units, which have a single track, stay as they are. I'll clamp the value to `kMaxUnitTracks - 1`, because a container can declare more tracks than the format can name. Clamping folds the extra tracks into the last slot, which is better than dropping units. `take_layout_units` will pass `s.track`. Tests that build `UnitExtent` by aggregate initialisation will spell out the 0, though an omitted member would be value-initialised anyway. A chunk test should check that version 6 output does not depend on the track, that version 7 coding of interleaved tracks beats coding them as one stream, and that every case round-trips.